The index-rebuild routine has accumulated clutter: a local wrapper around the progress callback that seems to duplicate what the callee already does, and includes the file may no longer need. Tidy it so it is shorter to read, without changing how rebuilding or its progress messages behave.

Inside rebuildIndexes, a lambda named announce wraps the caller's ProgressMessage. It forwards a string only when message is set. That lambda is then handed to rebuildIndexFile for each indexed table that exists on disk. If rebuildIndexFile takes a ProgressMessage and already skips an empty one, the wrapper adds nothing, and message can be passed straight through. I still need to check that rebuildIndexFile guards against an empty callback before calling it. Otherwise a caller that passes no progress callback would hit a throw from the empty std::function, where today it simply gets silence.

The includes of folder_files.h and file_io.h look unused here. engine::fileExists is still called, though, so I have to confirm its declaration reaches this file through file_names.h or backup.h before I drop file_io.h. The file must still compile cleanly.

The claim, release and failure-message logic stays as it is. The existing folder reindex tests should keep passing. It is also worth having a case where rebuildIndexes runs with no progress callback and still rebuilds a missing index.